When a link points to a single video, the download options let me type subtitle languages and a rate limit, but they don't show what the video actually offers. I can't see which audio languages exist (dubs vs. original), which subtitles are written or auto-generated, or which formats and resolutions are available, and I can't pick one. The metadata reading should record these choices for a single video so the options sheet can list them and let me pick an audio track, subtitles, or an exact format. Playlists don't need this.

Today MediaInfo holds what a metadata probe learned about a link: title, site, thumbnail, playlist entries, and an estimate of the chosen download's size and part count. It stops at those summaries. The per-format list, the audio languages and the subtitle maps in the JSON dump are read only to estimate size, or not at all. So the options form has nothing to offer beyond free text. I want a structured record of what one video lets the user choose, kept on MediaInfo and read from the same object.

I'll add a MediaChoices value holding audio tracks (language plus an "original" flag, in the site's order), written and automatic subtitle language lists, and FormatOffer entries with id, ext, dimensions, fps, codecs, bytes, language, and whether each carries video and/or audio. It gets its own fromObject so it can be built independently and tested, and it is filled only when _type isn't "playlist". Every type gets a defaulted operator== so tests can compare whole values. Ids and language codes must pass the same OptionCheck rules the engine applies, so anything listed can actually be requested. Codec "none" becomes empty. A format naming neither codec still counts as carrying both. HLS audio renditions with vcodec "none" and no acodec string count as audio. Storyboards carrying neither are dropped. Subtitle languages with empty arrays are skipped.

The options form then takes these choices for its lists and pickers. Tests should pin down a sample dump covering dubbed audio with an "original" note, subtitles and automatic captions, a storyboard, an HLS audio rendition, an invalid id, and a playlist leaving choices empty.